Geometry headers such as Poly, Intersection, RectAlignment, Point, Rect and the colour headers live under display/, so code that needs only geometry, like physics or property types, seems to depend on the display layer. Move them into their own geometry area, and update every includer so the tests still build and pass.

This geometry test includes display/Intersection.h, display/Poly.h and display/RectAlignment.h. Those headers describe plain shapes and alignments, not drawing. Once they sit under geometry/, every includer has to switch to the new path, including this test, the image and canvas tests, the physics helpers, the mesh geometry holder and the property-type table. Any file I miss fails to compile, which at least makes missed includers easy to find. I update the paths in place rather than leaving forwarding headers in display/, because forwarding headers would keep the misleading dependency alive.

While I'm editing the include block, I also sort it. EngineSetup.h moves down next to LuaFixture.h, so the project headers are in alphabetical order. The Eval helper becomes a one-line body, which looks like formatter output. Neither edit changes behaviour. The existing GeometryTest cases, which sit on the Eval and FailureOf helpers, should keep passing unchanged. That is the check that the move did nothing but relocate the headers.